The ribbon's tab strip relies on the generic tab manager to store its tabs and track which one is selected, even though it needs only an ordered list and a current selection. Hiding a ribbon tab is also not handled well: a hidden tab can remain the selected one, and the bar does not lay out again. Hiding the selected tab should select the next visible tab, or the nearest earlier one if none follows. If no tab is left, nothing should be selected. Either way the ribbon should relayout so the strip matches the tabs' visibility.

Today CTKPRibbonControlTab inherits CTKPTabManager, and all of its tab bookkeeping goes through that base. InsertTab calls InsertItem, GetTab and GetTabCount wrap GetItem and GetItemCount, RemoveAllTabs ends in DeleteAllItems, and selection goes through SetSelectedItem and GetSelectedItem. Reposition is an override of the manager's hook. CTKPRibbonTab in turn derives from CTKPTabManagerItem. The ribbon layers its own selection logic on top in SelectTab, with the veto, group controls and minimised popup, so the manager mostly duplicates state the control already drives. Nothing reacts properly when a tab's visibility changes, in particular when the selected tab is hidden.

I'll drop the base class and hold a vector of tab pointers plus a selected pointer directly. InsertTab clamps the index into the range 0 to the tab count, inserts, and renumbers every tab with SetIndex so each tab's index matches its position. RemoveAllTabs clears the hot and selected pointers. It then swaps the vector out before emptying each tab's groups and calling InternalRelease, so nothing reached during release sees stale entries. The control holds one reference per tab. Whether callers hand a reference over on insert still needs a look. Reposition stays public but becomes an ordinary method that asks the ribbon to lay out again. CTKPRibbonTab becomes a plain CCmdTarget. Its header probably needs the visible flag, an index and the ribbon pointer. Any other caller of tab-manager methods on the control also needs checking.

The tab gets a SetVisible that returns early when the value is unchanged. When it hides the selected tab, it asks the control for the next visible tab, or else the nearest earlier one, and selects that. With no other visible tab, nothing is selected. A tab not attached to a ribbon only records the flag. SelectTab can still be vetoed, which would leave a hidden tab selected. I need to decide whether that is acceptable. Tests should cover clamped insert positions and renumbering, next-then-previous fallback, hiding the last visible tab, selection cleared after RemoveAllTabs, and closing the popup while minimised clearing the selection.